Status queries call ModuleMgr::ActiveModulesReady often. Each call builds the always-active module ID list even when every module is already started, which is almost always. The readiness check should avoid that repeated cost. Its answers and its "not ready" log notices must stay the same.

Right now ActiveModulesReady calls AlwaysActiveModuleIDs() up front on every call. Then, for each entry in module_map_, it skips null instances, unregistered ones, ones not in that list, and started ones. For a module that passes all of these it logs a notice and clears ready. The list matters only for a module that is down, and modules are nearly always all started, so the list is usually built for nothing. I will read the list lazily, once, the first time the loop meets an entry that is non-null, not started and not unregistered. I will also test the atomic started flag before IsUnregistered, because it is the cheap check that usually decides the skip. The result and the log notices are unchanged: the same entries are skipped, only in a different order.

A test should pin down several cases. When every module is started, the answer is true. A stopped module that is not always-active is ignored. A stopped always-active module gives false and logs once. A module that is unregistered but still in the map does not count.